The code wraps lines at a narrower width than the project's formatter now uses, so several statements are split across lines with no need. This file's congratulation-box test is one of them. The layout should match the formatter everywhere, so that running it leaves no diff and reviews stay clean.

In the ShownLanguage test CongratulationBoxWithItsTimeAndButtons, the text built from game::kWinTextStart, game::ElapsedText(8350) and game::kWinTextEnd is split over two lines. The host.ShowMessageBox call inside EXPECT_EQ breaks before BoxAnswer::Yes. Both now fit on one line under the wider column limit. This is layout only: the scripted key press, the checks on the box and the expected Yes answer stay exactly as they are.

I am re-running the formatter across the codebase rather than hand-tuning each file. The same reflow touches Game::CheckWin, WindowGameHost and its header, the FakeHost header (including moving the gtest include into its own group first) and the toolkit tests. Even where a line fits within the wider limit, the formatter sometimes breaks it differently, for example the "Tab Enter" cases. No new test is needed. The existing ones should still compile and pass, which shows that behaviour is unchanged.